The benchmark's per-scenario report says how many requests each commit of the server's writer covers, how long the writer is held per hold, and the COMMIT time "with its sync". It does not say how often the write-ahead log is actually synced or what a sync costs, so I cannot tell whether syncs are being batched across requests. Ratio-goal scenarios are also measured only against the plain ceiling, not against the durable one. The report should show requests per log sync, the average sync time, and each scenario's ratio to the durable ceiling.

Today the benchmark snapshots the server's writer timings before and after each scenario and keeps the differences in a Row: commits, holds, held seconds and commit seconds. For a Ratio goal with at least one commit it prints requests per commit, microseconds per hold and milliseconds per COMMIT, and the label claims COMMIT includes its sync. But the log sync runs in Database::syncThrough, a separate step whose calls need not match COMMITs one for one. So the report cannot show whether one sync covers many requests, and "COMMIT (with its sync)" may describe time that is not really in there.

I'll have the Database count syncs and time each xSync call in syncThrough, using atomics next to the existing hold and commit counters, and return both through WriterTimes. The benchmark then takes the same before/after deltas it already takes for the other fields and stores them on the Row. I prefer a real sync counter over estimating syncs from commits, because the whole point is to see how far they differ. The counter goes up whether the sync succeeds or not, and even when there is no WAL file, so the count means attempts rather than successful flushes. I'll note that when reading the numbers.

The summary line gains the ratio to a durable ceiling, requests per sync, and milliseconds per sync. I take the durable ceiling from the second row, so it relies on scenario order. With only one row I fall back to 0. With --only filtering, the second row might not be the durable scenario at all, and that still needs a look. Requests per sync and time per sync print 0 when a scenario made no syncs, so there is no division by zero. The COMMIT label drops "with its sync", since sync time is now reported on its own.

A test should check that the sync deltas per scenario are after minus before, like the other fields. It should check that zero syncs gives 0.0 rather than inf or NaN, and that a run with a single row prints 0 for the durable ratio. It should also check that writerTimes() returns syncs and sync seconds in the struct's field order.